The image page test file does not match the project's clang-format style: a one-line if with its increment on the same line, and two spaces before a trailing comment. The hand-aligned data tables in the layout_data and drawnPage_data functions would be reflowed if the formatter ran over them. The file should pass the formatter cleanly while keeping those tables readable, so format checks stay quiet.

The pixel-counting helper in tst_imagepage puts the `++n` on the same line as its `if (qGray(...) < 100)`. The a4 size declaration in drawnPage has two spaces before its `// 100 dpi` comment. clang-format, as the project seems to use it, would break the first statement and reduce the second gap to one space. I will apply both of those changes by hand so the file comes out of the formatter unchanged. Nothing about behaviour moves: the threshold, the loop bounds and the rendered sizes all stay as they are.

The data functions are different. Their `QTest::newRow(...) << ...` chains are laid out by hand, one row per line. The formatter might wrap or realign them in ways that make the columns harder to scan. Reformatting them would not help anyone, so rather than fight it I fence layout_data and drawnPage_data each with a clang-format off/on comment pair. The fence stays narrow so the test bodies after them are still checked. No new test is needed: the existing layout and drawnPage cases must still pass with identical results, and running the formatter over the file should leave it untouched.